Port parsing is written out more than once: the server's bind handling has its own decimal port reader, and the request-host check counts digits by hand. Both should share a single port parser from the web layer, so that every place accepts the same port text.

This file keeps a private `parse_port` in its anonymous namespace. It takes decimal digits only, stops as soon as the value passes 0xFFFF and returns an optional 16-bit value, and `invalid_bind` sits next to it. The host-sanity code elsewhere has its own digit loop in `is_sane_port` with the same 65535 limit, so there are two readers that can drift apart. Moving this exact function out of the anonymous namespace in the host-sanity code, and declaring it in that header, gives one public version that both places use. `is_sane_port` then only adds its five-digit length cap on top. The alternative of keeping both copies and hoping they match has no benefit.

Here I delete the local copy and make sure the file includes the header that now declares `parse_port`. The name and signature stay the same, so I expect call sites to compile unchanged. Tests should check that empty text, signs, blanks and 65536 are rejected and that 0 and 65535 are accepted, for both bind text and Host.